Pairing accepts a configured Firebase project id that cannot sit as one segment of a document address, for example "demo/../other". It claims the code with the backend and stores credentials that could never be used. Pairing should refuse such a project id up front with the invalid-URL error, before anything is sent.

Today `pair` normalizes the code and checks its length, then goes straight to building the claim request. The project id is only checked later, where document addresses are built, so an unusable id lets the claim go through. I am already adding an up-front check to `prepare`, `apply`, `fetchAlertRules` and `deleteAllData` through `requireAddressableCredentials`, which tests both the project id and the stored uid. Pairing has no stored uid yet, so it only needs the project id half. I'll call `firestore::isSafeIdentifier(configuration.projectID)` right after the code-length check and throw `FirebaseSyncError::invalidURL()`. A malformed code should probably still report `invalidPairingCode` first.

For the test, the pairing-refusal table gets an optional `projectID` field. It defaults to "demo-halvorin" so the existing rows behave as before. The failing case, projectIDLeavesItsSegment, sets "demo/../other" with a backend URL and a configuration present, and expects `invalidURL`. The parameterized test writes the project id before it may reset the configuration. It then pins down, as for the other rows, that no request is sent.